When a write to the wrong-question set or the collection fails, for example because the bank is locked, read-only or missing, the candidate sees only the database engine's raw message. That happens when collecting, removing, clearing either set, redoing a question or playing a demo. The message does not say which action failed or that nothing was saved. Each such failure should show one error box that first says in Chinese what was not stored or could not be shown, followed by the engine's own words. Nothing should be saved and no question button should change colour.

Today each of these TCtl methods opens a Query on dbForm->UniConnection1 and runs its statement directly. SetCollection, RemoveFromSet, ClearWrongSet and ClearCollection write the set columns, and PlayDemo reads swfFile. Redo calls ShowQuestionAt with nothing around it. If the engine refuses, the exception goes up to the application's report with only the engine's text, such as "database is locked" or "attempt to write a readonly database". In SetCollection and the mode-2 branch of RemoveFromSet, colourCurrent comes after the write, so the throw already keeps the button colour as it was. What is missing is the context: the candidate cannot tell whether a collect, a removal or a clear failed.

I want a small helper in ctlsql that takes a Chinese prefix and a callable. It runs the callable, and on failure it probably throws again with the prefix put in front of the engine's message. It must return the callable's result, so PlayDemo can still bind swfFile from inside it. I could catch and show a box in each method, but that would duplicate the reporting the application already does and could show two boxes. Putting a prefix on and passing the error on keeps a single box and a single reporting path. It also leaves colourCurrent unreached on failure, just as now.

Each call site gets its own wording. SetCollection picks "收藏未能保存：" or "未能移出收藏夹：" depending on member, so removing through RemoveFromSet in mode 3 reads correctly. The wrong-set removal says "未能移出错题：". The two clears say "错题未能清除：" and "收藏夹未能清空：". PlayDemo says "无法读取演示影片：" and Redo's redisplay says "无法重新显示本题：". The Query has to be built inside the callable so that opening the connection also fails under the prefix. This matters for a missing bank file, where the error comes when the connection opens rather than at the statement. The clears use only the global dbForm and the static TdbCtl::RunStatement, so their lambdas need no capture. PlayDemo needs only this.

The "redo in the collection" case should report the collection-save prefix. I need to check that Redo's mode-3 path goes through SetCollection before it calls ShowQuestionAt, and that the prefixes never stack. The main window's open commands get matching "无法打开…：" prefixes, and their test now compares the whole box text exactly. This file's wording should follow the same pattern: the prefix, then the raw engine text and nothing else.

The test should cross three faults with each write. The faults are a lock held by a second connection, the connection set to query_only, and the bank file renamed away. The writes are collect in practice, redo in the collection, remove from either set, and both clears from the settings dialog with no question screen open. Each write should run as a click would, through the event loop, so the error reaches the real report. The test should check that exactly one box appears with the prefix followed by the engine text. It should snapshot QID, examRorW and coll before and after to show they are unchanged, and check that the first button's colour is unchanged.